The sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Short functions are sometimes written on one line. Class and namespace braces sit in different places, and long calls wrap in different ways. Running the project formatter over a file produces changes unrelated to the real edit, which makes reviews and history noisy. All sources, including the window's message handling and the error alert, should match one agreed formatter style. Behaviour should not change.

In this file, the switch in VEKWindow::MessageReceived indents every case label one level inside the switch braces, and each body is indented a further level. The alert built in DoError is wrapped inside the argument list, with the continuation aligned under the opening parenthesis. Other sources follow the same older habits. VEKApplication::MessageReceived uses the same deep case indentation. One-line bodies such as FrameResized and BLocker::Lock sit on a single line. Class and anonymous-namespace braces sit on the declaring line. The constructor initializers of VEKWindow are one per line.

The goal is a single formatter style that the tree already satisfies, so that later edits only touch what they mean to. The style has case labels at the switch's own indentation and function bodies always on their own lines. Class and namespace braces go on a new line, and initializers and short enums are packed up to the column limit. Judging from how the BAlert call now breaks after the equals sign, that limit is probably around 100 columns. I prefer letting the formatter rewrite every file over fixing only the places I happen to be editing. Hand edits would drift again, while a whole-tree pass can be repeated and checked.

The change has to be whitespace only. In MessageReceived, the 'rPrf' branch must keep its comment and its Lock/Unlock pairing around fPrefs->LoadPrefs(). The long run of fall-through labels that just break must stay a single group ending in one break. The default branch must still print, dump the message and forward it to BWindow::MessageReceived. The DoError alert still needs the same title, text, button label and B_INFO_ALERT type, and still sets its Enter shortcut and calls Go. Elsewhere I need to watch the lambdas passed to ScanAvatarList in WorkWithAvaList, because rewrapping them reindents their bodies along with the case blocks.

For verification, the project should build exactly as before. Running the formatter a second time over every touched file should produce no further changes, which shows that the configuration and the sources agree. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens.